Several tools dialogs each build the same small pieces of UI by hand: labelled controls with IDs, a slightly larger title font, a string-conversion helper, and the "Current sequence of trades" / "Monte Carlo analysis" radio pair. The copies risk drifting apart. These dialogs should share one definition of these pieces, so they look and behave the same and any later fix applies everywhere.

In the parameter-studies dialog's constructor, I create a QButtonGroup by hand. I add two QRadioButtons labelled "Current sequence of trades" and "Monte Carlo analysis", give them the kCurrentSequence and kMonteCarlo control IDs, register them as 0 and 1, and check the first. The optimisation and trade-size dialogs have their own copies of similar helpers: a Q string converter, label and edit factories, and title-font setup. I am moving these into a shared tools widget header. Here the radio pair becomes a single call to tools_ui::SimulationChoice with the two IDs and an initial selection of 0.

The layout code further down still places cur and mc, so I take them back from the group with button(0) and button(1). Their type becomes QAbstractButton*, which is enough for addWidget. The helper has to keep the same IDs, the same text, and the same group indices, because later code reads simulation_'s checked id. A test should check that button 0 starts checked and that each button carries its control ID.